Programs started through the process-launching call (the ShellExecute-style "open") inherit this process's signal state. Once a display is being watched, this process ignores SIGPIPE, so a started shell script running `yes | head -c1` reports a broken pipe instead of ending quietly. A started program should begin as if launched from a desktop, with every signal at its default disposition and none blocked.

Today `spawn` builds the argument vector and calls `posix_spawnp` when argv[0] has no slash, or `posix_spawn` otherwise, both with null attributes. The child therefore keeps what exec preserves: ignored dispositions and the blocked mask. Handled signals already revert to default across exec, but ignored ones stay ignored. The display watch ignores SIGPIPE unless a handler was set before, so every program started afterwards runs with SIGPIPE ignored. Anything that relies on SIGPIPE to stop a writer then sees EPIPE errors instead. The caller's blocked mask is inherited the same way.

Rather than restoring SIGPIPE alone, or adding a fork path with manual resets, I am creating a posix_spawnattr, setting every signal to default with `POSIX_SPAWN_SETSIGDEF` over a full set, and clearing the mask with `POSIX_SPAWN_SETSIGMASK`. That covers anything this process ignores, handles or blocks, now or later. If attribute init fails I return ENOMEM, which the header already maps to SE_ERR_OOM. The attributes are destroyed after either spawn call. The header comment and the watch comment should say that started programs get default signals back. A test should start a script while SIGPIPE is ignored and some signal is blocked, and check that `yes | head -c1` exits cleanly and the child's mask is empty.